Our CSV readers treat a quote character anywhere in a field as opening or closing a quoted field. A CDE extract with an unquoted note such as HIT 12" PIPE or DRIVER SAID "NO then gets its fields or records run together, or fails with an unclosed-quote error. A quote inside an unquoted field should be an ordinary character. Every record should then be read, placed and written back unchanged.

As far as I can tell, the shared split walks the line and flips an inside-quotes state on every quote character. A separator or line break is only honoured while that state is off. A single stray quote in the middle of an unquoted note therefore swallows the rest of the line. When the line holds an odd number of quotes, the open state carries into the following lines, so records merge until another quote turns up or the file ends. I also suspect CDEaddLatLon reads through the same split. A plainer rule is to let a quote open a quoted field only when it is the field's first character after any blanks. Inside such a field a doubled quote stands for a quote and a single one closes the field. Anywhere else a quote is just text. That matches how the extracts are really written.

The split test's expectations change with this: ab"c,d"e,f now gives three fields. The unclosed-quote message for a quote that truly opens a field should now name the line it opens on, so those expected texts change as well. For CDEaddLatLon the test uses twelve records, with notes in record 2 and record 5 carrying an inch mark and a lone quote. It checks that the run reports twelve read and twelve written, and that every output line is its input record unchanged plus the same appended coordinate suffix holding exactly two commas.